The test of how the main window treats window-system arrivals during a run still insists that a repaint of the little computer picture (Image5) is carried out part-way through the run. The window is no longer meant to promise that, so the case either fails or pins down behaviour nobody wants to keep. The test should stop expecting repaints during a run. It should go on checking that posted events are delivered during the run, that close and About wait for the run's end, and that drops are refused.

In windowSystemDuringRun, the file-operation hook fires once, on a Read at position 65536, and injects one arrival chosen by the data row. It resets a PaintCounter on Image5 for every row; for the "repaint" row it calls update() on that widget, and afterwards treats the row as handled if Paints went above zero. The other rows post a User event to a small receiver, post a QCloseEvent to the form's window handle, trigger About, or drop mime data. The comment above the test names repaints as the first thing the window answers during a run. That is the claim I am dropping: what the window handles during a run should now be the events posted to it, not paints of its widgets. Whether painting is actually deferred now, and by what, still needs a look in the form's run loop.

I will remove the row rather than flip its expected value to false. The test checks whether an arrival is handled during the run, or left for the end and done then. Nothing at the end of the run would check that the repaint happened, so a repaint-deferred row would assert little. It could also break depending on the platform plugin. Removing it also removes the PaintCounter on Image5, the reset of Paints inside the hook, and the repaint branches in both the injection and the verdict. The hook's guard on position and operation does not change.

I will rewrite the comment so its example of what the window answers is the events it posts, such as a screen reader's questions. The remaining four rows should still pin down the rest. The posted event reaches the receiver exactly once during the run. The close and About requests are not handled during the run but take effect afterwards. The drop is refused.